When the simulator opens an assembly source, it does not apply the care it gives a program file. A named pipe ending in .s can leave the window waiting for a writer. A directory or a huge file gets the same bare "erreur sur fichier " line and an alert that gives no cause. A source should be refused the way a program file is: only a regular file, never waiting, and at most 16 MiB. The console and the alert should say why, for example "fichier introuvable" or "c'est un dossier", so the user knows what to fix.

Today charge_source calls assemble_source on the path and checks a lue flag on the result. When reading fails it prints "erreur sur fichier " and raises an alert with only the path. The cause is lost, so a missing file, a directory and a pipe look the same. How the source is opened also probably differs from the program-file path. A FIFO named tube.s can block on open or read, and nothing caps the size of what gets pulled into memory.

I want the source path to reuse the checks the program path already makes: regular file only, a non-blocking open, and a 16 MiB cap. assemble_source should report success as a boolean and fill a reason string, instead of carrying a lue flag, so that charge_source can print the reason on its own console line and add it to the alert. A separate status code would be another option, but a reason string matches how session.charge_octets already reports failure. The local raison that charge_source declares later for charge_octets can then be the same variable. The old extension test becomes a name-only predicate, because est_source now also looks at content for "-". Callers such as charge_chemin and the test helper must switch to the name-only check.

Edge cases are a FIFO, which must be refused at once and not waited on; a directory, which must be named as one rather than reported as unreadable; a missing file; and a file one byte over 16 MiB. The command-line assembler's messages should carry the same wording, ": fichier introuvable" and ": c'est un dossier", and I need to check that its expected outputs match.

Tests should pin the exact reason strings: "ce n'est pas un fichier ordinaire", "c'est un dossier", "fichier introuvable", and "trop grand (plus de 16 Mio)" for a file truncated to 16*1024*1024+1 bytes. The test must end even with the FIFO present, which proves there is no wait. The existing missing-source case should now also expect the "fichier introuvable" console line.